Removing an installed game takes two README commands: one deletes the listed files, and a separate sweep deletes leftover directories. Nothing records which directories the install itself created, so removal cannot tell its own folders from ones that were already there. The wanted outcome is one README command that removes exactly what the install put down, folders included, and still works after the game is reinstalled.

The test installs the game, checks the tree through `expectInstalled`, reinstalls, then runs the README's "xargs" and "find" steps. Afterwards every remaining entry must be a directory outside share/games/glorvane and share/doc/glorvane. The "find" step probably prunes empty directories by pattern, not from any record of what the install created, so it can reach folders the install never made. I want the install's list, share/games/glorvane/installed.txt, to also name the directories the install creates. Removal can then read that list in one `sh` step, deleting the files and then those directories, and leave anything still in use alone. The test runs that step with `RunReadme("sh ", home)`, and the final check on the leftover tree stays as it is.

One edge case changes what the test can demand. Folders that hold the player's files are not empty, so they probably survive removal. A later install finds them already there and does not list them as its own. That makes installed.txt differ from the first install, so `expectInstalled` has to accept a changed digest for that one path. It must still require every other installed path to be present and unchanged, and must still flag any unexpected new path.